Writing or copying a file into a shared, sticky, world-writable folder follows any symbolic link found at the target name, even one another user placed there. The link's target then gets overwritten. Writes and copies should follow a link only where the system's own protection of links in shared folders would let this user follow it, and refuse the rest with a clear error. Copies should also keep the source file's permissions.

Today WriteFileAtomically follows any symbolic link to its real target. It makes the temporary ".<name>.XXXXXX" there with mkstemp and renames it over the target, keeping the old file's permissions. It skips the write when the file already holds the same bytes. copyOne calls fs::copy_file with overwrite_existing, which also writes through whatever link sits at the destination. Neither checks who owns the link or the folder. The fix is to resolve the target under the same rule the kernel uses for links in sticky world-writable folders. Such a link is followed if it is the user's own or belongs to the folder's owner, and refused otherwise, with the failure naming the path given. I put that rule in one place so that the writer and RemoveStaleTemporaries agree on which links they follow.

I also stop relying on mkstemp and a path string. I open the folder and create the temporary relative to that descriptor as a new file of this user's alone, never reached through a link, with a random suffix from getrandom. I retry on a name clash. The suffix check in temporaryOf must still match six letters or digits. I move FileDescriptor out of the text-file code so both places can share it.

Copies should go through the same path. copyOne reads the source whole and writes it atomically with PermissionsOf(from). That needs an optional permissions argument, passed on by WriteTextFile too. With it, the "already identical" shortcut must compare permissions as well as bytes.

The test builds a sticky 01777 folder. A user's own link, written by its bare name from inside that folder, is followed and stays a link. A link given to another user is refused by both writes and copies, and its target is left unchanged. The test skips when not root.